Checking whether a direction lies strictly inside an angle range gives wrong answers when the angle sits just below 2π and the range ends at 0. Curve pieces cut from a straight edge carry this kind of rounding. Such an angle should count as lying on the range's end, not inside it.

Right now angleRangeContainsAngle works on raw numbers. It wants the angle to be above range.minimum and not within tangentTolerance of it, and the same rule applies at the maximum. A direction just below the x axis comes out of polarAngle with a value a little under 2π. Compared with an end at 0, the difference is close to 2π, far outside tangentTolerance, so the exclusion at the ends does not fire. Depending on the range, the angle can then wrongly count as strictly inside.

The fix is to compare against the ends on the circle. Before the existing tests, I check whether angle minus the end is near zero, near 2π, or near −2π, and return false for either end. That is simpler than normalising every angle into one interval, and it leaves the existing strict comparisons alone. Tests should cover an angle of 2π minus a tiny epsilon against a range starting at 0, the same epsilon against a maximum at 0, and a plainly interior angle that still returns true.